When the database refuses a registration, the message shows "登録できませんでした: " followed by SQLite's raw English text. Operators should instead get a plain Japanese reason, with the original English wording kept in parentheses for diagnosis. The tests should then pin the full message text, not just a prefix.

In the Register test, a trigger aborts the insert with 'register closed'. The test currently checks only that exactly one message appears, that it starts with "登録できませんでした: ", and that it contains "register closed". That is loose because the reason is whatever SQLite reports. Once constraint failures are explained in Japanese, the expected text is fully known: "登録できませんでした: データベースの制約により書き込めません (register closed)". So I replace the three checks with a single EXPECT_EQ against a one-element QStringList. That still rejects extra or missing messages, and it also fixes the wording. The checks that follow stay as they are: AYFS and AYKS each keep one row, and c11cntL still shows "2".

The same tightening applies in the other tests. The fault-case table now lists full read-only, corrupt and permission messages. The model-save test now expects the EFBIG text, and the stdout error uses the same "Japanese (system text)" form. Where the system text depends on the locale, the test builds it from std::strerror rather than hardcoding it.